From a statistics cell I want to open the bill query window already set to that cell's period and showing only the records behind the cell. Today the window can only be opened on the default last 91 days, with no way to keep it restricted.

Today ShowBillQuery opens a TfrmBillQuery on the default 91-day range and runs ReadyData with an empty filter. ReadyData hands BillQueryStatement only the user's filter, built from department, employee, category, contract number and counterparty. A caller like a statistics cell has no way to set the dates or to pin clauses that must survive every later requery. If I only passed the code clauses into one ReadyData call, the restriction would be lost the next time the user changes a filter.

So I'll keep the clauses in a private member, m_codeClauses, and have ReadyData prepend it to every filter. For the ordinary window it is empty, so nothing changes there. I'll add an overload of ShowBillQuery that takes the two dates and the clauses. It is a friend so it can set dtStart, dtEnd and the member before the first query. It returns the window pointer, or nullptr when the first query fails. Prepending works only if the clauses text BillCodeClauses produces fits with the filter format, which probably means the same leading-connective form; I still need to check that. A test should open the window for a cell, then apply a filter, and confirm the code restriction still holds.